A sealed file today has exactly one key, and changing it means re-encrypting every byte. Users want a sealed file to open with any of several keys: a passphrase, an identity made with `vantry keygen` and given to the sealer as a `--recipient`, or the account's secret. They also want to list a file's keys with `vantry slots`, and to add or drop keys (`rekey --remove-slot`, `--account-secret`) without touching the encrypted data. Messages must name the new key options and the versions now read. `verify -` must recognise a sealed stream on standard input. The CLI tests must cover all of this.

The sealed-file CLI tests assume the first, single-key header. An account-secret header is 123 bytes, so the damaged byte sits at 123 + 65552 + 9. The cut files end at 123 + 3 × 65552, one of them 5 bytes further. The reported offsets are 65675 and 196779. The "machine" case overwrites byte 9 as the key kind and rebuilds an 8-byte digest at bytes 83 to 90. Once sealing writes the slotted version-2 header, every one of these numbers moves. The account-secret header becomes 188 bytes, and I re-derive each offset from it: 188 + 65552 gives 65740, and 188 + 3 × 65552 gives 196844. The library-level tests move their figure from 107 to 172 in the same way, so the growth is the same 65 bytes in both.

The machine case needs more care than a plain shift. The key kind now lives in the slot, at byte 33, and the header digest covers the first 148 bytes and sits at 148 to 155. I still recompute that digest so that only the key, which no one holds, can tell the file apart. Otherwise the test would check a digest failure and not the wrong-kind message.

The version case flips byte 8 with 0x7e. A new file is version 2, so the damaged value becomes 124, not 127. The message must now say it reads versions 1 and 2, since old files still have to open. The wrong-kind message for a passphrase-sealed stream must list --identity and --tpm next to the older options, because those are now real ways to give a key.

The test helper Run has no way to feed standard input, yet I want to check that `verify -` tells a sealed stream apart by its first bytes, as it does for a named file. I give Run an optional input string that defaults to empty, so existing calls are untouched. The new assertion pipes the good sealed file in and expects "-: authentic sealed file, N bytes".

The new test covers the new slot features. keygen must create the identity with owner read/write only. It must refuse to overwrite an existing identity and leave its bytes unchanged. `keygen --recipient` must print the same recipient line as creation did. Sealing with a passphrase plus a recipient must list two slots, and I match only the prefix of the slots output because the recipient tag varies. Then rekey removes slot 1 and adds the account secret. I could check this only by unsealing, and I do that with the identity and with the default account secret. But unsealing alone would pass even if rekey quietly re-encrypted everything. So I also compare the file tails past the headers. The header is 279 bytes for f (passphrase 71 + recipient 103) and 291 for g (recipient 103 + account 83). That implies a shared fixed part of probably 105 bytes, which matches 188 for an account-only header. Equal tails pin down that only the header changed.

Finally, the removed passphrase must no longer open g. The error should say the file was sealed with a recipient's key and an account's secret, not a passphrase. I check for that text with find rather than an exact match, so the hint that follows it can change freely.